When the sound output is muted or turned down in the middle of a move, the player reports how far the motor got. That report can claim more than the card actually played, because the server counts frames it took even when the output silenced them. The same holds on PipeWire, whose count runs a little ahead. The fault test still demands an exact count in these cases. We want the report to be honest, giving what surely played and the most that can have played, and the test to expect that.

The fault table in the test pairs each output fault with what the player's report should look like. Today "mute" and "volume" expect Count::exact. That means the reported position must equal the upper bound, and the card may have heard at most 2 frames more. The player now ends early on a mute, a sink that goes away, or a default-sink change, and it flags that end as not exact. The server's count of frames taken includes the ones the output silenced, so after a mute the number taken is not the number heard. Those two rows therefore become Count::bounds. The check then only asks that everything heard stays at or below the upper bound and that nothing beyond the margin between reported and at_most plays after the report.

PipeWire's PulseAudio service reports a count that runs a little ahead of the card and may include frames it then drops. So on that server even "stop" and "freeze3s" cannot be held to an exact count. I could add PipeWire-specific rows, but that would double the table for one server quirk. Instead I derive the expectation per run: if server.kind() is "pipewire", every fault uses bounds, otherwise the table's value applies. Both later checks must read this derived count, not fault.count, or the tail check would still use the tight limit of 2.

The checks that apply in every case stay as they are: the failure flag, that the fault landed before the end, and that the report is not ahead of the carriage.